Changes to hashed files are not reliably detected. The manager is supposed to watch every file whose digests it keeps and drop the stored digests when the file changes, but the watcher is built on whatever thread creates the manager. If that thread never runs an event loop, as in tests or plain worker threads, change notifications probably never arrive and stale hashes are served. Shutdown also depends on a blocking cross-thread call into the watcher. Watching should work wherever the manager is created, and destruction should finish cleanly without relying on that handoff.

Right now the constructor does `new QFileSystemWatcher()` on the creator thread, moves it to `m_watcherThread`, and starts that thread's default event loop. Watch changes are sent as queued lambdas that run `applyWatch`, which takes `m_mutex` and adds or removes the path depending on whether `m_hashes` still holds it. In the destructor I set `m_stop`, release the lock, and make a `BlockingQueuedConnection` call to `releaseWatcher`, which drops all watches and deletes the watcher on its own thread. After that I quit and join the thread.

The weak point is where the watcher is built. Its notification machinery is set up when the object is constructed, so it probably belongs to the creator thread's event dispatcher, and `moveToThread` does not reliably carry it over. When the creator never spins an event loop, `fileChanged` never fires and `onFileTouched` never clears the digests. The fix is to build the watcher on the thread that will deliver its events. I also want to stop depending on a blocking queued call during teardown. That call only works while the target loop is alive, and it forced an unlock in the middle of the destructor.

I could still run `exec()` on the watcher thread and construct the watcher there with a queued call. That keeps the queued `applyWatch` traffic and the blocking teardown, though, so I'd rather give the thread its own body. I'll create it with `QThread::create` running `watchFiles()`, which owns a stack `QFileSystemWatcher`. `watchFiles()` publishes the watcher and `QAbstractEventDispatcher::instance()` and signals `m_watcherReady` through `m_watcherStarted`. The constructor waits on that before moving on, so `updateWatchLocked` never sees a half-started state. Callers then just add the path to a `std::set` of pending updates and call `wakeUp()`, which can be called from any thread. Repeated requests for one path collapse into one entry. The loop swaps the set out under the lock, applies each entry through `applyWatchLocked`, then unlocks and blocks in `processEvents(WaitForMoreEvents)`. The unlock matters because `onFileTouched` is a direct connection that takes `m_mutex`. A `wakeUp()` that lands between the unlock and the wait makes the wait return at once, so no request is lost.

There are some edge cases. If the thread has no dispatcher, I still signal readiness and then return. Files still get hashed, they just aren't watched, and `updateWatchLocked` skips whenever `m_watcherDispatcher` is null. On stop, the loop clears both published pointers under the lock before it exits. Once the lock is released it removes the remaining paths from the watcher, which then goes out of scope. Nothing can call `wakeUp()` on a dispatcher that is gone, because `m_stop` is already set and update requests are refused.

The destructor therefore changes. Under the lock it sets `m_stop`, clears `m_watchUpdates`, and wakes the watcher's dispatcher if there is one. It then releases the lock before waking the worker conditions, joins the worker, joins the watcher thread, and only then waits out any remaining `waitForHash` callers. `quit()` is no longer needed because the thread body ends by itself. In the header, the watcher thread becomes a `std::unique_ptr<QThread>`, and the header gains the dispatcher pointer, the update set, `m_watcherReady` and `m_watcherStarted`. `applyWatch` and `releaseWatcher` are removed.

A test should create the manager on a thread with no running event loop, hash a file, modify it, and poll with a deadline until the stored digest is gone. It should also check that destroying the manager with files still watched returns promptly instead of hanging.